The sources do not follow one consistent formatting style. Some short functions are spread over several lines while similar ones sit on one line, and closing-namespace comments use one space before "//". I want the code brought in line with the project's formatter settings, with no change in behaviour. Formatting-only noise then stops showing up in unrelated changes.

In this file, pdfw_content_stream_open is a one-statement function that only compares pdfw_get_content_state(ctx) against PDFW_CONTENT_CLOSED, but it is written across four lines. Short bodies elsewhere, such as procset_resources, already sit on one line. The comment closing the extern "C" block has one space before "//". A formatter pass over the whole tree settles both: short bodies fold onto one line when they fit the column limit, and trailing comments get two spaces. This is the same rule that reflows long parameter lists and turns empty bodies into "{ }" in other files.

Running the formatter is better than hand-editing just these spots, because manual fixes would drift again. Nothing semantic moves here: the comparison, the state enum and the extern "C" linkage all stay as they are. A test only needs to confirm the build is unchanged. It could also check that running the formatter again produces no further edits, so the style stays pinned.